When the interpreter prints its ">>> " or "... " prompt, the prompt is read out as text. Users who turn on the prompt-sounds setting (AUDIRE/SONSPROMPT=1) want each prompt heard as its own short sound instead. This must also work with indentation tones on, and a prompt must not make the next level-0 line produce a spurious tone.

SpeakOutput currently takes only the text. With indentation off it hands the text to speech::SpeakWrite, which shows it and says it whole. With indentation on it writes to the console, then walks every character, saying each line's level when it changes and speaking the pieces in between. A trailing prompt is therefore spoken like any other text. Python writes its prompts on the error pipe, so only that caller should ask for prompt detection. I add a defaulted may_end_in_prompt flag so other callers keep their present behaviour. In the indentation-off branch I write to the console and call speech::Speak, or SpeakWithPrompt when the flag is set. In the other branch I ask PromptAtEnd where a prompt starts and walk only the text before it.

There is an edge case with indentation on. The prompt is on a line at level 0, and it is not spoken. So before playing its sound I set last_level to 0 and at_line_start to false. Otherwise the next level-0 line would bring a tone, or the prompt's characters would count as that line's start. When there is no prompt, start stays npos and substr keeps the whole text. A test should pin down three things. An indented line followed by a prompt gives a tone, then the speech, then the prompt recording. The next line at level 0 gives no tone. A piece whose flag is false still has its "... " spoken as text.